When the unrelated set is streamed rather than loaded, and it lists the same snps in the same order as the family set, duplicated snp IDs are never reported. Only the loaded path warns. Both paths should print the same duplicate-ID notice, without holding the whole streamed marker list in memory.

Today reportDuplicatedIds takes a held vector of markers. joinUnrelated can pass its `own` list to it. joinStreamed, though, joins through store.joinMarkers and never holds the list, and its comment admits that duplicated IDs are not counted there because counting would mean keeping every ID. I want the check to accept a way of visiting the markers instead of a vector. Then the held path loops over its vector, and the streamed path walks store.markerStream()->forEach after a successful join.

To keep memory low, duplicatedIds first collects and sorts only the hashes. If no two hashes match, it returns 0 after a single pass. Otherwise it makes a second pass that keeps only the IDs whose hashes collide. So the stream has to be visitable twice, which forEach probably allows; I still need to check that.

The count is the number of markers beyond the first of each ID. A list with one ID appearing three times should therefore give 2. The pooling test should also run without --geno, so that the streamed path is checked for the message too.